Capturing a large scene is slower than it should be, most of all when the scene is a tree drawn through display lists that hold millions of calls. Compiling such a list keeps copying what it already holds as it grows, and the hot per-call and per-vertex paths pay overhead they do not need: reaching the shared capture state costs a function call, and each primitive rebuilds scratch storage. Capture should scale to these huge lists without that cost. The many short lists must stay small, and the captured geometry must come out exactly as before.

Today each display list in State::Lists is a std::vector<Op>, and CompileTarget points at the vector being compiled. When a tree's list reaches millions of Ops, every reallocation copies the whole list to grow it. I want storage whose filled parts never move. I could reserve ahead, but the size is unknown at glNewList time, and a std::deque has no control over how big its chunks are. So I am writing a small OpList that keeps a vector of blocks. The first block holds 64 Ops, each new block is twice the size of the last, capped at 1<<16. Short lists then stay small, and long lists append without copying anything. Its push_back, clear and ForEach cover what the compile and replay paths need. CallList changes from a range-for to ForEach. That is valid because a list cannot grow while it runs, since glNewList is not allowed inside a list. The ForEach comment should state that rule.

Both CompileTarget and Lists have to switch to the new type. I also need to check every other place that touches these lists, such as glDeleteLists, glNewList in replace mode and any index access, because OpList has no operator[] or size.

S() is called from every entry point and is currently defined out of line. I am making TheState an extern global with an inline S(), so each call site reaches it directly. One .cpp then needs to define TheState. FlushPrimitive builds a fresh index vector per primitive, so I am keeping PendingIndices in State and resizing it instead. The weld hash changes too, but only slot order depends on it, not which vertices weld.

Tests should check three things. First, a list longer than several blocks replays in the original order. Second, nested glCallList still stops at kMaxListNesting. Third, the captured meshes, indices and welds are identical to before.